The in-game water is re-rendered and re-uploaded on every drawn frame, so on a fast display it churns at the frame rate. Nothing else on screen may have changed, but each frame still costs a water render plus a texture copy. The water should move at a fixed pace, the same as the views' other animation, however fast frames are drawn. Frames between two water steps should leave the water picture and its texture untouched.

Today drawViewUnderlay sets waterFramePending on every call, so the painter steps the water and uploads it once per frame. I want the request to depend on time instead. I'll convert tickSeconds() into a step index at a fixed steps-per-second pace. A new frame is due only when that index differs from the one seen at the last request. Comparing floored step indices avoids accumulating elapsed time, and a long stall just yields one renewal, not a burst. I'll read the clock once and reuse it for rootView_->time.

A second test, in the painter tests, needs the same deterministic texture pattern that this file fills privately. So I'm moving fillTexturePattern into a shared test helper, renaming it fillWaterTexturePattern, and including it from both files. The painter test should drive requests at chosen times within and across steps. It should cover several frames inside one step, the start of the next step, and a jump of a few steps. For each frame it checks that waterGeneration rises by exactly one or not at all, and for each frame after the first, that a texture copy to the water surface happens only on renewal. It should use a clock far from other tests' clocks, because the last-step state is global.